Opening a table whose index has collected a long change log is slow. Every open replays the whole log, and today the log may grow to the full size of its snapshot, with a floor of 1 MiB, before it is folded into a new snapshot. A table that is mostly opened and read, not written, never gets the log folded at all. Opens should stay fast: the log should be folded well before it rivals the snapshot, and even at open time when it is already too long. The hashing used by the index is also slower than it needs to be.

Today `recordChanged` folds the log only when `logEnd_ - logStart_` exceeds `max(1 << 20, logStart_)`. So the log can get as big as the snapshot itself, and every `open` has to replay it in `applyLog`. `open` never folds. If a table is opened many times between writes, each open pays for the full replay. I want one threshold, kept in a small `foldLimit()` helper: the larger of 256 KiB and a quarter of `logStart_`. `recordChanged` and `open` will both use it so they cannot drift apart. In `open`, folding only makes sense on the success path, after `loadFile` and `applyLog` worked and `knownCounter_` matches `dbf.changeCounter()`. At that point the in-memory state is exactly the file plus the log, and `writeFile(dbf)` can write it out as a new snapshot. The rebuild path writes a fresh file anyway. One thing still needs a look: `open` calls `openFd(false)`, so I have to check that `writeFile` can write from there, for example by reopening the file for writing, and what it does when the file is read-only for this user.

For `fnv`, hashing one byte at a time costs a multiply per byte. Taking eight bytes per step cuts the number of multiplies about eightfold, and the tail is still handled byte by byte. I build each word explicitly in little-endian order rather than reinterpreting memory. That keeps the result the same on any host byte order and avoids alignment trouble. The values do change, though. If any hash is stored in the index file, files written by the old code will probably fail the check and be rebuilt. That is acceptable, but it needs confirming.

Tests should cover two things. First, a log grown past the limit is gone after the next open, and the index still gives the same answers. Second, a log just under the limit survives an open unchanged. For `fnv`, inputs of length 0, 7, 8 and 9 should exercise the word loop and the byte tail.